In list reports, columns are sized only from the widths in the template. When those widths are too narrow for the data, or the table is scaled down to fit the paper, the cells wrap in the wrong places. Numbers, dates, row numbers and even single words get split across lines, for example a price broken in the middle or "Laki-laki" cut in two. Printed lists should only break text between words. Numbers, dates and row numbers should stay on one line. If the paper is too narrow for that, the table text should shrink rather than break.

Today `Prepare` works out the column geometry entirely from `TListColumn::Width`. It sums the widths, each floored at 1, and computes one scale: the paper width over the total whenever the total is wider than `FWidth`, or whenever `FitWidth` is set. Every column then gets its width times that scale. Nothing looks at the content, so `FMeasure.Wrap` in `RowBand` and `TotalsBand` can be handed a width smaller than one word or one formatted number. It breaks inside the word, which splits prices, dates and names. The cause is that widths are decided without measuring the text.

I want each column to carry a minimum that comes from its text, alongside the template's wish. For a column that wraps, the minimum is the widest word of its caption and of its cells. For a column that must stay whole (row numbers, number formats and date formats), it is the widest whole cell. The grand total also counts, measured in both the Total and GroupFooter styles, since either band may print it. The allocation itself belongs in a separate column-fit helper. Given the needs, the paper width, the padding and `FitWidth`, it returns widths and a font scale that applies when even the minimums don't fit. The layout then stores `FFontScale` and builds every table font through one `TableFont` function, so the header, rows, group headers and totals all shrink together.

Measuring every cell of every row with shaped text could be slow on long reports. So I keep a per-font helper that caches the advances of the first 256 code points. The rough sum of character advances is never less than the shaped width, because kerning and ligatures only narrow text. A piece whose rough sum is no wider than the widest found so far can therefore be skipped. Only candidates that could be new maxima get `horizontalAdvance` on the whole string, and those results go into a hash because the same words recur. I cap that hash and clear it past 4096 entries to bound memory. Pieces are split on newlines, and also on spaces when the cell wraps, then trimmed; empty pieces are ignored.

The total text is computed inline in `TotalsBand`, and fitting needs the same string. I pull it out into `TotalText` so both use one formatting path. Totals have to be accumulated across all rows during fitting, so I use `EmptyTotals` and `Accumulate` before any band is built. `FColField` must be filled before fitting because `CellText` and `KeepsCellWhole` depend on it. So the field loop stays first and `FitColumnsToPaper` runs right after it, before the group and header setup. I add 0.05 mm to each minimum so that re-measuring at the cell, possibly through a different path, can't come out a hair wider and force a break.

Some edge cases. With no main source, there are no rows and only the captions matter. Fitting measures with unscaled fonts. That is fine as long as the helper's font scale shrinks widths roughly proportionally, but it needs a look to confirm. I should also check that the helper still stretches to the margins when `FitWidth` is set, as before.

Tests should build a list whose template widths are narrow, one whose widths are far wider than A4 with fitting on, and one on narrow custom paper where fonts must shrink. Each should assert that every price, date and value like "Perempuan" or "Laki-laki" appears intact as a line or a whole word. Caption lookups in the tests must treat a wrapped "Nama\nBarang" as "Nama Barang". It is also worth checking that the shipped list templates still fit.